Two controls on the main window are hard to read on its black background. The check boxes (such as chkAccent and Check2) do not show a visible box when unchecked, so a user cannot tell that a control is there or whether it is off. The editable sound lists have a second problem. When a preset or typing sets the sound shown, opening the list does not mark that sound, and the marked row is barely different from the other rows. The check boxes should show a box in both states and a mark only when checked. An open sound list should clearly mark the sound currently shown.

Today the check boxes are plain QCheckBox widgets coloured by a style sheet that sets only the text colour and the background. The indicator is left to the platform style, which probably draws a dark frame that vanishes on black when unchecked. Restyling the indicator through the style sheet would mean taking over the whole indicator drawing in CSS, and that varies by style. I'd rather give it a small CheckBox subclass that paints its own indicator. It fills with the palette's Window colour, draws a one-pixel rectangle in WindowText at the style's SE_CheckBoxIndicator rect, adds a two-pixel tick when checked, and then lets the style draw the label in SE_CheckBoxContents. The colours then move from the style sheet into the palette: Window takes the back colour and WindowText the fore colour.

Each sound combo box is editable, and a preset sets its edit text without changing currentIndex. When the popup opens, the view highlights whatever index was last chosen, or none. A SoundBox subclass can override showPopup. It looks up the shown text with an exact, case-sensitive match, sets the current index to that item with signals blocked, since the text itself does not change, and then opens the list. If the text matches nothing, it clears the view's current index so that no stale row is marked. cboPresets stays a plain, non-editable QComboBox. Only the sound boxes become SoundBox.

The highlight colour is the other half of the problem. At 0x30 grey on the list's dark background it hardly stands out, so I'll raise it to 0x58. I need to check the real list background, since the test needs a clear gap between rows. The header gains the QCheckBox and QComboBox includes for the two classes.

The tests go in the main window test file. For each check box, in both states, the test grabs the widget and checks two things. A square at the left, as high as the widget but at most 13 pixels, must have at least `side` bright pixels for the frame. Its inside, inset by 3 pixels, must have at least 4 bright pixels when checked and none when unchecked. For the sound list, the test fills Combo1, sets the edit text to "Klack" and opens the popup. It then checks that the view's current index is Klack, that the text is unchanged, and that the grey level of the marked row is at least 64 above that of the first row.